Today the catalog only lets a caller look up, install or remove a package's components by package name. Two packages can share a name, so a tool that walks the package list cannot reliably act on the one it is looking at. Each of these operations needs to target exactly one package. Separately, a configured class has no defined way to get the context it should have when it is created. That context should follow its transaction attribute: join the creator's transaction, start its own, or have none.

The catalog namespace offers Components(packageName), plus install and remove calls keyed by library path or clsid. A caller that iterates Packages() and picks one by name gets ambiguous results when two packages share a name. Its installs and removals also cannot be confined to one package. I will add id-keyed variants next to the name-keyed ones rather than change Components(), which probably still has callers. The variants are ComponentsInPackage, InstallLibraryInPackage, and RemoveLibraryFromPackage, which removes the library's components from that package only and leaves other packages that use the same library alone. Tests should cover two same-named packages and check that each operation touches only the chosen one.

I also need one place that builds an ObjectContext for a configured class. detail::NewContext takes the clsid, its com::TransactionAttribute and the creator's context. Depending on the attribute, the object joins the creator's transaction, becomes the root of a new transaction, or gets none. A null creator probably needs care. It lives in detail because callers inside the runtime use it, not users.